Dialogs and charts come out in whatever sans-serif face each machine supplies for "MS Sans Serif" or "Sans Serif". Their look therefore changes from machine to machine, and screenshots cannot be compared between runs. Everything should be drawn in one typeface that the program itself fixes. The method names in the series dialog should also come from the program's single list of methods, not from a hand-kept list.

The series dialog currently sets its font with FuenteSans(11). That helper builds a QFont for the family "Sans Serif" with the SansSerif style hint, so the face that appears depends on the host. The chart code has the same problem: FuenteQt tries the chart's own face name, then Liberation Sans, Arial and DejaVu Sans. I want one entry point, FuenteFenwa, taking a pixel height and a bold flag, in chart/qt/fuentes.h. The dialogs, the charts window and FuenteQt all call it, so FuenteSans and its QFont include in the controls header go away. ListaMetodos iterates kMetodos, and the default selection looks for the literal "Ninguno". I'll switch both to NombresMetodos() and metodo::kNinguno from app/metodos.h, so a renamed or added method can't drift out of sync.

The charts window compares against the literal "Ninguno" in FormShow, and it needs the same constant. A possible edge case is a kNinguno string that contains non-ASCII text, so I convert it with fromUtf8. Tests should check that the combo entries equal NombresMetodos() in order, and that the default index isn't -1. The capture test needs stable output: no date line, no blinking cursor, no temporary path. Then two font runs can be compared picture for picture.